In the camera view-plane test, the `margin` array initializer is split across two lines even though it fits on one line under the project's formatting width. It should be reformatted onto a single line so the test file matches the formatter's output and stays consistent.

The test ViewPlanesKeepThePointsOfTheViewport builds a random point p and computes two six-element arrays. One is `expected`, which holds the inside/outside booleans. The other is `margin`, which holds the signed distances to each bound: the two tana planes, the two tanb planes, the near plane at 0.2 and the far plane at 100. Right now the `margin` initializer wraps after the third element. That is probably a manual wrap, or one made under an older column limit, so the formatter would now join it and the file differs from its formatted form.

I only change whitespace. The six expressions, their order and their pairing with `expected` and `c->viewplanes[k]` stay exactly as they are, so the test's behaviour is identical. I leave the `expected` initializer alone, since it is not part of this change. There is nothing new to test. The existing test should simply still pass, and running the formatter over the file afterwards should produce no further changes to this statement.